Every editor-opening benchmark repeats the same setup. Each one points the settings at a temporary folder, sets the program folder, writes a data file under game/data and sets the game path. Each one then builds and loads the main window, times openEditor plus an event pass, closes the editor without the closing question, and ends with its own main() that sets the offscreen platform and runs Google Benchmark. The colour editor and car stats editor copies are nearly identical. Any fix has to be made in several places, so they drift apart. I want each benchmark to state only its editor, its data file, its contents and what "opened correctly" means.

Right now BM_OpenColourEditor does everything itself. It makes a QTemporaryDir and sends QSettings' user-scope INI path into it. It calls setProgramFolder with TQ_DIST_DIR, creates game/data, writes fullFile() to carcols.dat and stores the game folder under kDirPath. It then constructs frmmain, installs the editors, runs Form_Load and shows the window. Each iteration times openEditor(CarCol) plus processEvents with QElapsedTimer and checks the result. If the check fails, it calls SkipWithError with "the editor did not open on colour 0 of 1001". Otherwise it records manual time, deletes the editor's parent subwindow, clears CarColEditorOpen and processes events again. At the end it resets the program folder. main() does the offscreen platform, QApplication and the benchmark boilerplate. The car stats benchmark is the same apart from the file name, the editor kind, the check and its discard, which also deletes the comments window.

The only real differences are the editor kind, the data file's name, its bytes, the success test and the message. So I'm moving the shared part into a test-support header, support/openeditorbench.h. It gets timeOpening(state, kind, fileName, contents, check, message) and runWindowBenchmarks(argc, argv). The check takes a tq::EditorWindow* and returns bool. The colour benchmark casts it with qobject_cast to frmcarcoleditor. It then checks the selected colour and car are 0, that cmbcolours has CarcolsModel::kSlots entries, and that txtcolour reads "colour number 0". A plain predicate is enough here. A template over the editor type would need its own opening code in each benchmark and buys nothing.

The contents go in as tq::fromFileBytes(fullFile()) from platform/model/textfile.h rather than raw bytes. That probably means the helper writes the file through the project's own text writer, so the bytes on disk go through the same encoding path the app uses. I still need to confirm that fromFileBytes round-trips the CRLF bytes fullFile() builds, so the file written matches what the old QFile::write produced.

Closing differs per editor, and that is the main trap. Car stats also owns a comments window, and each editor has its own "open" flag in shared(). The helper therefore needs a generic way to close whatever editor opened, including child windows such as frmcarcomments, without asking the closing question. It must also leave frmmain's state so the next openEditor really opens a new window. If it doesn't, later iterations would time a no-op or fail the check. I need to read how frmmain tracks open editors to make sure a forced close resets the flag each time. Visibility was checked in every old benchmark, so the helper should check isVisible itself before calling the predicate, and the predicates no longer need to.

The includes shrink to what the remaining code uses: the editor header, textfile, the support header, QComboBox and QLineEdit. The BENCHMARK registration with UseManualTime and millisecond units stays as it is. main() becomes a single call to runWindowBenchmarks, which must keep the rule of forcing the offscreen platform only when QT_QPA_PLATFORM is empty. It must also keep returning 1 on unrecognised arguments. The build needs the support source compiled into each benchmark target, and TQ_DIST_DIR must still reach wherever the helper uses it.

Benchmarks have no assertions of their own, so the check is running each one. Each should still report times and not skip. If a check is broken on purpose, it should skip with its own message. A second iteration must succeed, which proves the forced close resets state. The timing should also stay in the same range as before.